When a movie is finished, the tag writer only waits until everything handed over reaches the sink. Its deflating worker threads then sit idle until the writer is destroyed, and the destructor has to wake them again just to stop them. At the end of a movie, the writer should drain its work, let the workers end on their own, and still report any failure. Its destructor must then have nothing left to do.

Today `flush()` hands over a final job carrying the pending tags. It then blocks on `wakeCaller_` until `queue_` is empty and `written_ == taken_`, or a failure is set. The workers stay parked in `run()` waiting on `wakeWorkers_`. Apart from a failure, only the destructor ends them, by setting `stopping_`, waking them and joining. I can't reuse `stopping_` to end them at flush time, because a worker returns on `stopping_` even while jobs are still queued, and that would drop work. So I want a separate `finishing_` flag. It wakes idle workers, and a worker returns only once `queue_` is empty. A worker still busy with a job finishes it and writes it, then comes back, sees the empty queue and exits. Joining every worker therefore means every taken job has been written. The wait on `wakeCaller_` in finish can go, and I rethrow the failure under the lock after the joins. Whether `wakeCaller_` is still needed elsewhere, for example for backpressure in `hand`, needs a look.

Because the method now ends the workers, I'll rename it to `finish()`, document that nothing may be handed over after it, and update `MovieWriter::finish` and the ordering test. The destructor must return early when the threads were already joined; checking `workers_.front()` is enough, which assumes there is always at least one worker. This also covers finish throwing, since the joins happen before the rethrow. The tests should check that tags stay in order after finish, that destroying the writer after finish returns promptly, and that a failure still surfaces from finish.